Transition searches on line and circle paths (FindNextTransition, FindNextTransitionSingle, FindNextTransitionPair) ignore subclass overrides. They walk with the base class's own raster step, read its index and point fields directly, and evaluate the transition function at those fields. A user who derives from a path and overrides the moves, position queries, Reset, GetCount or IsInTransitionThreshold sees the search go along the base class's geometry instead of theirs. Searches on derived paths should follow their overrides. Plain library paths must keep today's answers and speed, including the line's fast band walk.

Right now TransitionWalk<Path> is one template per path class. It steps with path.Path::MoveNextRaster() and restarts a full-circle lap with path.Path::Reset(), both qualified so they skip the virtual table. It reads m_iStepCount, m_iCurrentPos and m_vCurrent as fields, takes the angle from path.Path::CurrentAngle_Rad, and evaluates with IsInTransitionThresholdAt(pImage, index, point). The line also hands off to LineBandWalk when it applies. All of this is fast, but it is exactly why overrides are invisible. The line header even documents that a derived class "does not change what the searches walk", and I now want to reverse that.

I don't want to make every access virtual. That would cost the common case a virtual call per pixel, and it would rule out LineBandWalk, which depends on the line's own fields and geometry. So I'll pick the reach once per search from the dynamic type. If typeid(path) == typeid(Path), the object is exactly the library class and keeps the direct walk. Otherwise it's a derived class and gets a walk through the virtual interface: MoveNextRaster, Reset, GetCount, CurrentPos, CurrentVector, CurrentAngle_Rad, and IsInTransitionThreshold(image). I'll encode this as a second template parameter, a reach tag (DirectReach or VirtualReach), checked with a static_assert. A small set of static accessors (step, restart, count, position, point, angle) will branch with if constexpr, so the walk body is written once. SearchPath hands the chosen instantiation to a generic lambda as a type tag, so each member function in the search source stays a thin forwarder.

The virtual evaluator takes the image itself, not a raw pointer and index. So the walk has to carry the shared_ptr. I'll change the search signatures to take const std::shared_ptr<OType_Image>& and keep it by reference in the walk object. That's fine because the walk lives only within one call. The direct path still passes image.get() to IsInTransitionThresholdAt, and the null check becomes !image. LineBandWalk is gated on kDirect && !kIsCircle, so a derived line never takes the band shortcut. In the pair search, the circle's reference bounds check and the second-lap index offset should use the count accessor rather than m_iStepCount, so a derived GetCount is respected there too. Position in the virtual branch starts from kNotFoundIndex before calling CurrentPos, in case an override leaves the index untouched.

Some things stay direct even for derived paths. The full-circle flag m_bFullCircle is still read as a field, and MakeOverlay and the start-position helpers probably still reach fields in places. I should check those, but the walk and evaluation are what matter for the answers. A class derived from a derived class also takes the virtual reach, which is correct. The friend declarations and forward declarations in both path headers need the second template parameter, and their comments need rewriting to describe both reaches.

The search sources for line, circle and the float circle must all wrap their calls in SearchPath and pass the shared_ptr instead of image.get(). There are nine forwarders, and all of them need changing.

For tests, I want each search kind, on an exact line and an exact circle, to give results identical to before, including the pair search's full-circle wrap offsets (index + GetCount(), angle + 2π). Then I want a derived line and a derived circle that override MoveNextRaster or IsInTransitionThreshold, for example by shifting the threshold or shortening the count. The searches on those should report transitions that follow the overrides. Last, a derived path that overrides nothing should match the exact class's answers, including cases where the band walk would have applied.